Framework code turns generic Object pointers into instance structs such as the window instance with unchecked static casts. When an object of the wrong class reaches one of these casts, memory is misread silently. Debug builds should stop right away with a message naming both classes, and nil should still pass through.

Today ControlCount::Get takes its window argument and static_casts it to WindowInstance before reading controls.size(). The same pattern runs through the controls, pictures, text areas and introspection. Nothing confirms that the object belongs to the class the struct represents, so a wrong argument yields garbage instead of a fault. I want a single checked helper, instanceOf, used everywhere in place of these casts. Each instance struct tells it which class it belongs to through a static instanceClass(), which here returns Window::__Lookup(). I forward-declare Window::__Lookup in the header so the struct can name it. Putting the class on the struct keeps every call site as short as the cast it replaces, and no caller has to pass a class table. The check is RuntimeObjectIsa, so subclasses also pass, and it runs only without NDEBUG so release builds stay a plain cast.

Constness has to carry through. Get receives a const Object*, so instanceOf must return const WindowInstance*. Nil skips the check and comes back as nil. I add a debug-only test that pins down three cases: a real ObjectArray comes back unchanged, nil passes, and a Variant taken as an ObjectArray dies with "class Variant is taken as an instance of ObjectArray".